Loading or saving a data file from the file window is slower than it needs to be. The progress bar repaints for every step reported, one per register out of about 2000, and those repaints cost more than the save or load itself. The bar should refresh only often enough to look smooth, yet it must still end on the last value reported, so that a finished load or save shows its true final position.

Today showProgress sets ProgressBar1's value on every callback from DatLoadAct and DatSaveAct, provided the value does not exceed the maximum. Each callback paints the bar, and with thousands of registers the painting dominates. I am throttling the updates by time rather than by count. A count stride would depend on how many steps a file has, while a timer keeps roughly one repaint per frame whatever the size. So I remember every reported value that does not exceed the maximum, but repaint only when a QElapsedTimer shows about 20 ms has passed since the last paint. The first report paints at once because the timer starts invalid. Values above the maximum are still ignored.

Throttling means the final report can fall inside a skipped window and leave the bar short. To cover this I add a start step, which sets the maximum, records the current value and invalidates the timer. I also add an end step, called right after the load or save returns, which writes the last recorded value. In Command2_Click the save result has to be stored first, so that endProgress runs before the early return on a failed save. The header needs the timer member, an int for the last value and the new private methods. A test should check that after a chosen load the bar ends at the full count of four axis blocks plus 2000 registers, 2004 in all, and stays at 0 when nothing was chosen.